When karvex is built against the real card library, it still offers probe, bench and play, which only make sense with the simulated card library. Its help and man page also describe the simulated bench and its exit cases. A build should offer only the verbs it can run, and its help should describe only that build. The bench actions inside those verbs should also report a wrong number of words with the same "X is missing" / "unexpected argument" messages the verbs already use.

Today allVerbs and verbNames live next to the help text. They list probe, bench and play unconditionally, and only the shared-bench helpers, the simulator's header and the environment text sit behind KARVEX_SIMULATED_BENCH. The conditional really means "the card library is the simulator", so I am renaming it KARVEX_SIMULATED_CARDS and using it everywhere. The verb table moves into this file, where the verbs are defined, and puts the three simulator verbs inside the conditional. Their declarations go behind the same guard. Beside the table I am adding a lookup by name that returns nullptr when nothing matches. The pointer refers into the static list, so it stays valid. The help texts also have to follow the build: the sentence about which verbs open no card, the exit status 1 meaning, and the environment section.

The argument-count check in runVerb now writes the message itself and returns 2. I want the bench actions to produce exactly the same text, so I am pulling the check out into a function that throws UsageError. A second copy would drift. runVerb then calls it inside its try block. I still need to confirm that the UsageError handler there prints the same prefix and returns 2. When too few words are given, the missing name is the word at that index of the names string. When too many are given, the message quotes the word at index most. Tests should check that a build without the simulator lists no probe, bench or play. They should also pin down the exact missing and unexpected messages, both for a verb and for a bench action.